Printing a report to a PDF file today only plays back recorded page pictures. The text in the resulting PDF is not real text, even though the report knows what text it prints. Lines printed through TRLine should also be recorded as text, so that a PDF can be written with its text kept.

Right now TRLine::Say takes a painter, font metrics, top, left and width. It draws each text of the line with drawText, right- or centre-aligned as nAlign says, and moves down by fm.height(). Only the painter ever sees the text. The device now keeps a PageList per page and marks a page unsayable unless its list was asked for. So every drawing path has to be able to report to that list, or PDF output falls back to playback. I'll give Say two trailing defaulted parameters: a PageList pointer and the device font index. That way existing callers still compile, and only the report code that holds list_ and font_ids_ has to pass them. A forward declaration of ui::PageList in the header keeps the include in the .cpp.

Each text goes to list->AddText with the exact point passed to drawText, so the PDF places it where playback would. A null list means nothing is recorded. A test should check that aligned lines land at the same coordinates in the list as on the painter, and that a call without a list behaves as before.